A free-space wipe depends on the controller for its setup and teardown. The controller sets the start time, clears the status line and resets the progress display, and the run only borrows a raw formatter pointer. The wipe should handle its own start and finish, the way the trash run now does, so all runs are built the same way.

Today `wipeFreeSpaceAtPath` sets `running_`, calls `beginRun()`, and passes `commaFormat.get()` together with `runBegan_` into the `WipeRun` constructor. The run keeps `began_` as a const member. After `run()` returns, the controller calls `resetProgress()` itself. `TrashRun` now stamps `began_` at the top of `run()`, clears the status text, and takes the formatter as a `const std::unique_ptr<NumberFormatter>&`. I want `WipeRun` to do the same. That lets `Run`'s constructor take the same argument from both of them.

So the constructor drops the time point and takes the unique_ptr reference. `began_` can no longer be const, because `run()` sets it from `system_clock::now()`. `run()` also clears the status line. `finish` calls `resetProgress()` once the record is built, so progress is cleared on every path that ends in `finish`. The call in the controller goes away. I should check that every early return in `run()` goes through `finish`; otherwise progress would stay on screen. The controller no longer sets `running_ = true` here. I probably need to confirm that `beginRun()` does it now. A test should check that the record's start time comes from the run and that progress is zeroed once the run is over.